The batch job and the live measurement each carry their own copy of the code that checks the centre, works out the radius (given or from the tip), marks it and picks the hand colour from the command line. The two copies can drift apart. They should share one behaviour, matching what the windows do.

Today both runners call CheckCentreInPicture, then take options.Radius if it is set and otherwise compute RadiusOfClick from the centre and options.Tip. They then call Mark and ChooseHand, Light or Dark by options.LightHand. The steps are identical, and the only difference is where width and height come from. The batch job uses the shown picture, or frame 0 when the picture is empty. The live path uses PictureWidth and PictureHeight. I'll move these steps into one helper beside CheckCentreInPicture in the measurement checks, taking the measurement, the options and the picture size. Its header gets CommandLine.h and a forward declaration of torvi::Measurement, so the header stays light.

One difference needs care. In the live runner only the centre check sits inside the try that reports a torvi::Error through observer.Failed. Marking will now sit inside that try too, which seems harmless but is worth a look. A test should pin that an off-picture centre still throws before anything is marked, and that a missing Radius falls back to the tip.